The registration window handles a cleared record awkwardly. After "Limpar", pressing "Fechar" refuses with a message telling the user to close the window, and the window stays open, so the user has to close it a second way. "Fechar" should drop the half-cleared edit the same way closing the window does, and say that the stored registration (for example "Campinas - SP") still holds.

While the header names no municipality, the outputs should refuse with a reason instead of producing headerless files. "Arquivar" with nothing registered should also say why it refuses.

Today, "Limpar" followed by "Fechar" on a stored registration puts up "O cadastro não foi gravado: escolha a UF e o município. Para manter o cadastro anterior, feche esta janela sem gravar." and leaves TFormCadastro open. The existing test has to send an explicit "close TFormCadastro" before the work window shows Campinas and SP again. Two actions that mean "leave without saving" behave differently, and the message sends the user to the window's own close box. I want "Fechar" to abandon the cleared edit on its own. The window closes, TFormPrincipal and TFormDadosGerais remain, and the message names what still holds: "faltou escolher a UF e o município. Continua valendo o cadastro gravado, Campinas - SP." The earlier test that checks windows after a refusal also flips: TFormCadastro is no longer among them, though the stored row still reads Campinas. I rename the "closing a refused edit" test to describe "Fechar" and drop its explicit close step.

"Gravar" is different. A refused "Gravar" keeps the window open, because the user meant to save and should get the chance to pick UF and município. While that happens, the work window's header shows no municipality, even though the ORV row still says Campinas. I can't yet say for sure what the package row, workbook, index report and charts printout do in that state. They probably go ahead with a blank header, which is worse than refusing. So SpeedButton29, SpeedButton28 and SpeedButton1 on TFormDadosGerais, and SpeedButton2 on TFormGraficos, should refuse with an error. The error explains that the registration is being redone in "Cadastro de Municípios", and that the user can either save it or close that window to return to the stored one.

There is a second blank-header state: after "Limpar BD", nothing is registered at all. Here the message has to differ, because there is no window to finish. It tells the user to register the municipality in "Editar Cadastro" first. I prefer two precise messages over one generic "no municipality", since each names the way out. The survey history is the same kind of case. "Arquivar" with no municipality, no strata and no results has nothing to archive and should say so instead of storing an empty survey.

One edge case matters for the scripts. Opening the charts may now offer "Cálculo" first when counts changed, so the scripts answer "no" before SpeedButton27. That adds one dialog line ahead of the refusals.

The new test runs the four outputs twice. The first run is after a refused "Gravar", with the window still open. The second is after closing it and running "Limpar BD". In between, closing the registration window should bring Campinas back into the header. I'll pin down the following:
- eleven dialog lines in total;
- four identical "editing" refusals starting at index 2, and four identical "none" refusals starting at index 7;
- the blank header in the first dump, with the ORV table still holding one Campinas row;
- Campinas in the header of the second dump;
- no "document" or "report" events, and no "documentos" folder in the database folder.

That last check is the real guarantee that nothing gets written. The history test gains an "Arquivar" click and checks that the last dialog is the refusal, bringing the count to two.